The multisampled back-buffer test reads pixels back by hand. It sizes its own byte buffer, calls gfxReadPixels, and converts the result to ARGB words itself. The fixture-based tests already have a helper that does all of this, and it can also dump a PNG when VELODRIX_TEST_PNG_DIR is set. That helper belongs to the fixture, though, and the multisampled test creates its own device outside the fixture, so it cannot use it. I want every readback in this test file to go through one shared path, so the tests read alike and stay short.

Right now readBack is a protected member of the fixture class. It allocates w*h*4 bytes and EXPECTs gfxReadPixels to succeed. If the environment variable and a name are both given, it writes a PNG. Then it hands the bytes to the free function toArgb, which packs each RGBA quad into an ARGB u32. The test GfxDeviceMultisampled.ResolvesItsBackBufferForReadingAndPresenting is a plain TEST that builds its own 16x8 device with multisample 4. Because readBack sits inside the fixture, this test repeats the buffer sizing, the read call and the toArgb call, and indexes element 77 of the result.

readBack uses nothing from the fixture: no m_program, m_decl or m_pass. So the simplest fix is to make it a free function at file scope, placed where toArgb is now, keeping the same default arguments (W, H, no PNG name). toArgb then has only one caller, so I'll fold its packing loop into readBack and drop it. A smaller option would keep the helper in the fixture and let the multisampled test derive from it. That would tie a test that creates its own device to fixture setup it doesn't want, and the setup probably creates its own device. A free function avoids that. The fixture's existing calls to readBack are unqualified, so they should still resolve without edits, but I'll build to check.

One behaviour changes. The old code used ASSERT_TRUE on gfxReadPixels, which stopped the test at the first failure. readBack uses EXPECT_TRUE, so after a failed read the test goes on to compare pixel 77 from a zero-filled buffer. That gives an extra failure message but still fails the test, which is acceptable. The out vector is sized w*h and rgba is w*h*4, so the index math is unchanged. The comment should say that null means the back buffer and that rows come top row first, as the current code assumes.

Testing stays as it is: the multisampled test still checks that pixel 77 of the resolved back buffer equals the clear colour 0xFF336699 and that gfxPresent returns E_GFX_OK. The fixture tests pin down that the refactor leaves their readback results unchanged.